DECIMAL columns fetched as text, and string columns bound as character buffers, are about to get a quicker bound read that copies the text straight into the cell. The reader tests do not yet prove that this read matches the general conversion. They cover DECIMAL only at scale 0 with one large positive value, and they have no string column at all. I want every such value compared against the general conversion at every buffer length, in both result styles. That includes string values where SQLGetData's whole-value read does not apply. A quiet mismatch here would put wrong or badly cut text into applications' buffers.

Today the test loops over textCases() once per result style and once per setting. For each row, compareRow runs three reads at every buffer length: the general readInto, the prepared bound read a fetch takes, and the whole read SQLGetData takes. It expects all three to match. It also requires both bound reads to exist, and it counts two comparisons per length. That fits dates, timestamps and numbers. It does not fit string columns under a plain-copy read. There, SQLGetData's read returns -1 for values it leaves to the general path, so comparing its outcome would report a false mismatch. Its bound read may also not be provided at all.

So I add a getData flag to compareRow, on by default. When it is off, a missing whole read is accepted and the SQLGetData comparison is skipped. Each comparison is counted as it is made. The prepared read stays mandatory, because that is the path under test. I prefer this to a separate comparison routine, since the buffer-length loop and the WCHAR doubling of kMostRoom should stay in one place.

I also want a second test over a different case list, so I move the loop body out of the TEST_P into a helper, compareCases(style, cases, getData). It returns the count, which means gtest's ASSERT macros can no longer be used inside it. Those need a void function. I change them to EXPECT plus an explicit early return wherever continuing would read garbage: no rows, a failed nextRow, or a failed readValue. ADD_FAILURE carries the diagnostic text where the ASSERT used to. The existing test then becomes a single check that compareCases over textCases() compares more than 100000 reads.

For DECIMAL the straight path only fires when the text is already in the conversion's form, so the cases need to sit on both sides of that. At (38,0) I add the most negative 38-digit value and "10" next to the existing ones. I add a (38,10) column with the largest and smallest values, "1.0000000000", and "-1.0000000001". I also add "12.5", which lacks trailing scale digits, two pi-like texts differing only in their last digit, and a null. Short buffers then cut or reject each of these exactly as the general path does.

For strings the new read checks text a word at a time, so lengths of 7, 8, 9, 16 and 17 bytes sit on either side of the eight-byte words. A non-ASCII byte goes once in a full word and once in the tail. Two-, three- and four-byte characters are covered, the last a surrogate pair. One text is longer than every buffer, to pin that a cut lands on a whole character. I also include an empty string, nulls, and number-like texts. These run with getData off. Since there are fewer of them, the bar is more than 10000 comparisons.

The end-to-end rowset test for decimals in bound fetches, where one row fails and another is cut, lives elsewhere. This test should pin one thing only: under every setting and in both styles, the prepared bound read and the general conversion agree on bytes, length and return at every room from 0 upward.